A track can be changed in two ways: automatically when the current track ends, or from the Sound Info dialog when the current track is disabled. The two paths do not behave the same. At track end the new track is not rewound under the stream lock, audio already decoded for the old track is not marked stale, a waiting playback thread is not woken, and a second restart request is posted even when one is already pending. Both paths should commit a change identically, so the new track always starts clean and the host gets exactly one restart request.

Today `ChangeFromDisabledTrack`, when a playback thread exists, does the full job. Under a `StreamLock` it selects the next track, seeks the stream to 0 and zeroes `decode_position_ms`. It then bumps `track_epoch`, flushes the output and signals `wake_event`. It posts a restart only if `switching_track` was not already set. `ChangeAtTrackEnd` does much less. It flushes, calls `SelectTrack` and zeroes the position with no lock and no `SeekStream`. It never bumps the epoch or wakes the thread. It sets `switching_track` to 1 and posts a restart unconditionally. So a dialog change that is already on its way, followed by a track end, asks the host twice. A reader holding the stream lock could also see the new track selected but not yet rewound.

I'll move the committing steps into one private member, `CommitChange(next)`, and call it from both places. I'll also turn the separate test-then-set of `switching_track` into a single `exchange(1)`, so two callers racing cannot both post a request. This probably needs `switching_track` to support `exchange`, which is worth a check. The flush at track end now comes after the switch rather than before. That seems harmless because the epoch bump already discards stale blocks. `ChangeAtTrackEnd` keeps setting `awaiting_restart` itself. The no-thread branch of `ChangeFromDisabledTrack` stays as it is: select and seek under the lock, leave `decode_position_ms` alone, clear `switching_track`, post.

Still to check: `ChangeAtTrackEnd` probably runs on the playback thread, so taking `StreamLock` there must not deadlock against a lock that thread already holds. Tests should pin down three things. A track end during a pending dialog change must post exactly one restart. The new track must start at position 0. No block decoded before the change may reach the output afterwards.